At startup, the application writes the services list back to disk. When that write fails, the failure is silently discarded, so nothing records why the file wasn't updated. The failure should be noted in the web log so users and maintainers can see it.

Right now setup_app calls save_services(app) only when the services file did not exist-but-fail to parse, and it casts the result to void. The comment says a failed write leaves the file as it was, which is acceptable behaviour. But the error is thrown away, so a disk that refuses the write leaves no trace anywhere. I keep the behaviour of not aborting startup and not retrying. I just inspect the Result and, on failure, pass saved.error() to web_log under the "app" tag, formatted with fmt::format. That needs the fmt header and common/web_log.hpp. The message stays in French like the rest of the user-facing log text: "liste des services non enregistrée : " followed by the error.

The skip for a file that exists but failed to parse is unchanged. Nothing is written there, so nothing is logged. The SetupHost test covering a disk that refuses a service write should also check web.log for " [app] liste des services non enregistrée : ". That pins down the tag and prefix, which the unasked rewrite at startup should produce. The test should still expect services.json to keep its prior contents.